The statistics and rank explanation pages come out with their tags unfilled, and the preference and filter actions do nothing yet. These pages should show their figures and these actions should take effect. Quotes inside JavaScript string literals should also escape as a plain backslash-quote.

Today the page context hands ReplaceTags a borrowed TRequestHandler pointer, and statistics.htm and explainrank.htm get no filling; a comment says that arrives with the result pages. The statistics page only needs one thing from the handler, the presentation duration text. So I am replacing the handler pointer with a PresentationDuration string that the page server builds, calling PresentationDurationText(1000) only for statistics.htm. This keeps the tag code free of any dependency on the handler and leaves the forward declaration unused. Both pages need a session, so with none they throw, and ReplaceTags logs the failure and returns empty text.

EscapeJS now emits backslash-quote for a double quote instead of a hex escape, so I am rewriting the header comment to list each escape exactly. Tests should check that statistics.htm gets a filled duration, that both pages come out empty without a session, and that EscapeJS maps each character as the comment says.